unbank only takes bank files on the command line, so extracting a whole library of `.zp4` banks means naming every file by hand. I want to be able to give a folder as BANK and have every bank found in it processed. Each found bank's files should go to DIR/SUBFOLDERS/NAME, mirroring where the bank sits under the named folder. `-l` should label each listing with its bank. Two banks that would write into the same folder must still be refused. The console tool also needs to build and behave the same on Windows (MinGW), not only on POSIX systems.

Today `main` treats `options.banks` as a plain list of strings taken straight from argv. `parse_options` ends by calling `check_folders`, which refuses two banks that map to one output folder. `main` then installs a `sigaction` handler for SIGINT that sets a `volatile sig_atomic_t interrupted` and stores `REPLY_ABORT`, and it ignores SIGXFSZ. Only after that does it loop over the banks. Nothing expands a folder, and the signal setup is POSIX-only: SIGXFSZ and `sigaction` don't exist under MinGW. The console host has the same problem with `poll`, `isatty` and `std::filesystem`.

Expanding folders changes what a bank is. `output_folder` now needs to know whether a bank was found in a folder and the subfolder path from the named folder down to it. So I give `Options` a vector of `Bank` records with `path`, `found_in_folder` and `subfolders`, instead of bolting a parallel list onto the strings. The collision check can't stay inside `parse_options`, because there it only sees the names as typed. I make it a separate `check_output_folders`, with `usage_error` exported for it. `main` then runs `parse_options`, then `gather_banks`, then `check_output_folders`. The check is still skipped for `-l` and `-t`, as before, and each step runs only while the previous one returned -1. The signal code moves behind `set_up_process()` and an `interrupted()` accessor in a platform layer, so `main` stays the same on both systems.

`list` currently prints a header only when more than one bank was named. A single folder holding a single bank would then print bare rows with no hint of which file they came from. So I also print the header whenever the first bank was found in a folder. What `gather_banks` does with a folder that holds no banks, or with an unreadable one, still needs a look. It probably should report a usage error rather than succeed silently.

Tests should pin down the following:
- A folder argument yields output under DIR/SUBFOLDERS/NAME.
- Same-named banks in different subfolders don't collide.
- The same bank reached twice, or two banks mapping to one folder, is still refused with exit 64.
- `-l` on a folder with one bank prints the header line.
- `-l` and `-t` skip the collision check.
- Ctrl+C still stops the loop between banks.